The skinned memo's right-click offers no skinned context menu. The header comment promises the same context menu and read-only behaviour as the skinned edits. When no PopupMenu is assigned, right-clicking a memo (or pressing the menu key) should open the skinned edit menu, with captions from the memo's own skin. Read-only memos should get the reduced menu.

Today TspSkinMemo's Dispatch handles editing messages, swallows WM_NCCALCSIZE and WM_NCPAINT, and passes everything else to TMemo. WM_CONTEXTMENU therefore falls through to the stock behaviour, so the memo never shows the skinned menu the file's comment promises. The skinned edits already have a shared helper in EditContextMenu.h. I reuse it as an FContextMenu member rather than building a second menu implementation. I give it the control and a lambda returning FReadOnly, so the read-only state is read at open time and not copied. ContextMenu() exposes the live menu for tests and callers.

An assigned PopupMenu must still win, so WM_CONTEXTMENU only opens our menu when PopupMenu() is null. Captions come from FSkinData's resource strings, or nullptr when there is no skin data. The helper's HandleMessage and RouteMenuKey run before the switch so the menu key and the menu's own messages reach it. The menu must be released in BeforeDestruction, before the window goes away. Tests should pin down that our menu opens with no PopupMenu and not with one, that read-only narrows it, and that ContextMenu() is nullptr once the menu closes.